The General settings tab's build() is one long routine that constructs the Appearance, Touch, Display, Updates, Focus and window-preview sections inline, one after another, separated only by comments. It is hard to read, and editing one section risks breaking another because locals such as the model pointer and the accent tint are shared across the whole body. I want each section built on its own, with build() reading as a short outline of the tab's order. The visible tab and its behaviour must not change. The ThemeColors header has also moved, so the include has to follow it.

Right now GeneralSettingsView::build() sets up the outer layout, the scroll area and the body, and then builds every section in a single body of code. At the top it captures m_model into a local `model` and makes a `tint` lambda that returns VornTheme::qColor(model->accentHex()). Both are then used from Appearance down to the preview section. Each section is parented to `body`, filled, and added to `sections`, and a final stretch follows. Only comments mark where one section ends and the next begins.

This is a structural problem, not a bug. Because the locals span the whole function, none of its parts can be read alone. Other settings views, such as the widget library and the layout editor, are getting the same treatment: a short build() that calls helpers which return a layout or widget. I want this view to follow that pattern so the settings UI stays consistent.

The plan is six private member functions, buildAppearance, buildTouch, buildDisplay, buildUpdates, buildFocus and buildPreview. Each takes the parent widget and returns a SettingsSection*. build() then adds them to `sections` in the current order and finishes with addStretch(1), so the order and the trailing stretch stay exactly as they are. The tint lambda is needed in several sections. Appearance, Touch and Updates use it, while Display, Focus and Preview never touch the accent. Rather than copy the lambda three times, I'll put a const accentTint() next to the builders that returns a std::function<QColor()>. It captures the raw model pointer as the current lambda does, so the colour is still read at paint time and not fixed at build time. Every builder takes its own local `model` from m_model, so the existing connect calls and the directTouch lambdas keep their capture lists without change. I could pass model and tint in as parameters, but that only moves the shared state into the signatures. Reading members keeps the calls in build() down to a single argument.

Parenting needs care. The sections used to be built with `body` as parent, and now they get the `parent` argument, which build() passes as `body`. Member widgets such as m_primary, m_directTouch, m_help, m_display, m_automaticUpdates, m_focusLabel and m_focusUp are still assigned inside the builders. Because refresh() runs after construction and depends on them, the builders must set them before refresh() is first called, and since build() calls all of them, they do. The short comments that labelled each section can go, since the function names say the same. The two that explain something, the 6 pt stack spacing in Touch and the untitled preview section, become comments on their functions.

The header needs the new declarations, a forward declaration of SettingsSection, and the QColor and <functional> includes for the return type of accentTint(). I'll also drop the primaryPicker(), directTouchSwitch() and focusDown() accessors from the header, so any test that calls them needs a look. The ThemeColors include moves from app/ui to model/ui, matching the move in the sibling views.

For tests, the tab should still show the same section titles in the same order. The accessors that remain should return non-null controls wired to the model. Toggling the seconds or automatic-updates switch should still update GeneralSettings. After a model accent change, the switches should paint with the new tint, which confirms the lambda still reads the colour live.